Reading a fixed-size field from a disk image, such as a BAM or directory entry, goes through the general span reader one byte at a time, even when all the bytes are already in the in-memory window. Directory listing is a hot path. Such reads should copy the field in one step while keeping the same results.

The span version of ReadBytes loops and counts bytes read, one at a time. That is correct at window edges, at the end of the file and after a failure, but slow for small fixed records whose size the caller knows at compile time. I plan to add a template overload that takes a std::array<std::uint8_t, N>. It checks that position_ is at or after window_start_ and that N fits within window_end_ - position_. If so, it does a single memcpy from the window at offset position_ - window_start_, advances position_ by N and returns N. Otherwise it falls back to the span path, so refills, short reads and failure handling stay in one place. This needs <cstring>.

Rewriting the span path itself would risk its edge handling. The fast path has to match it byte for byte. Doing the compare in std::int64_t avoids sign mismatch. Tests should cover a read fully inside the window, one that straddles the window end, and one at the end of the file, and the fast path should agree with the span path in returned count, bytes and final position.